When a door exits, it only writes the drop file back to the BBS for DOOR.SYS. Every other drop file format it can read in is left unwritten, so the BBS never gets updated user data. Each supported format should be written back in the same format it was read in.

Right now WriteDropFileBack switches on door.info.dropFileType. Only case 3 (WriteDoorSys) writes anything. Case 9, GTUSER.BBS, returns on purpose without writing. Every other type falls to the default branch, so a door started from PCBOARD.SYS, USERS.SYS, CALLINFO, DORINFO, SFDOORS, USERINFO or TRIBBS exits without returning its changes to the BBS. The fix is one case per type code, each calling a writer for that format, which keeps the "written back in the format it was read in" rule in one place.

The numbering I'm mapping is 1 PCBoard, 2 USERS.SYS, 4 CALLINFO, 6 DORINFO, 7 SFDOORS, 8 USERINFO and 10 TRIBBS. This should match the codes the readers assign, and I need to check that. Type 5 and any unknown value still go to default. Case 9 stays a no-op. Each writer needs its own header and implementation under putsys, and probably its own build entries. Tests should pin down that each type code produces the right file and that type 9 writes nothing.